A group member saving a shared file fails when the backup name is a hard link to other names and belongs to a third user, if the save is run from inside a sticky shared folder. The backup is not going to be touched in that case anyway; it is left as the owner's keepsake. Yet the save is refused with a "name taken" error that carries an empty name. Such a save should succeed, writing the new contents and leaving the backup as it is. Small tidy-ups nearby are welcome if they keep behaviour the same.

In TDiskSave::Enter, when a backup name already exists, the code looks at its status `b`. If it has more than one link and is not the very file being saved, `back` is cleared. That is the rule that leaves a multiply-named backup alone. Then comes the sticky-folder test. If the backup belongs to someone other than the effective user, and not to the saved file's owner, and we are not root, the code stats `Dir(FolderOf(back))`. If that folder is sticky and owned by another user, it returns `Fail(i, kDiskNameTaken, back)`. The trouble is that this test runs even after `back` has been cleared.

With `back` empty, `FolderOf(back)` names no real backup folder. It probably resolves to the current directory. So the outcome depends on where the process happens to stand. A member working inside a root-owned folder with mode 03775, whose backup belongs to a third user, sees the sticky bit on the current directory and gets refused. The refusal names nothing, because `back` is empty. From outside the folder the same save goes through. The fix is to guard the sticky test with `!back.empty()`. Once we have decided not to write the backup, whether we could replace it in its folder no longer matters. I prefer this to resolving the folder from the original backup name. That would still refuse a save whose backup we never touch.

The edge cases matter. When `back` survives, the test stays exactly as before. That covers a backup with one link, and a backup that is the same file as the one being saved. A root caller still skips it through `::geteuid() != 0`. A backup owned by the saver or by the file's owner still passes as before.

While here I want to tighten some code without changing behaviour. FlushFolders and Open collapse into single statements. In Settle, the kWriteBack source is opened up front, only when that step applies and no earlier error exists. Each step then runs under its own `!code` test, and the descriptor is closed once at the end. The order of effects for a write-back stays the same: open, write over, close. In Recover, the `file`, `keep` and `fresh` of each entry are filled once, before the writer branch, and only for entries whose file is found. The branch for another writer's journal then checks `e.keep`/`e.kept` and `e.fresh`/`e.made` instead of calling Working inline. Our own branch only checks for a missing file during kMoving. Entries with no file are erased right after, so their unset working names are never read. In Begin, copying `unfinished_.failed` into `failed_` becomes a conditional expression with the same result. I also drop the comment on Remove, since the function is one line.

I should still look over the other callers of Working and FolderOf on an empty name. Any of them may depend on the current directory in the same way. I should also confirm that refuse and Fail behave the same when reached through the comma forms.

The test in the commit suite, AColleaguesSaveLeavesABackupWithOtherNamesAsItIs, should gain a third case. In it the backup `a~` belongs to a stranger, not the owner, is hard-linked to `v1.ini`, and the member runs DiskReplace after a chdir into the sticky folder. It must return 0, `a` must read "v3", and `a~` must still read "v1". The two existing cases must keep passing unchanged.